Scene nodes that cache an OpenGL display list currently drop it when they are destroyed. The list stays allocated in its context forever, so it leaks. Destroying a node should free its list. This must happen in the context the list was made in, once that context is current. Code with no renderer must keep working.

Today X3DCachedNode keeps only `listId`, where 0 means no list yet, and `dirty`, and has no destructor of its own. Destroying a group or another cached node forgets the list, and the GL name is never deleted. The scene code cannot simply call glDeleteLists in the destructor. The scene layer should not depend on OpenGL. The destructor may run when no context is current, or when a different one is. With the 3-D view drawn through off-screen surfaces as well as on-screen windows, more than one context probably exists.

So I record the owning context alongside `listId` as an opaque `std::uint64_t listContext`. I add a virtual destructor override that passes both to a plain function-pointer releaser, set with `setListReleaser`. The renderer installs the releaser and can queue the name until its context is current again. With no releaser installed, or with `listId` 0, nothing happens, so headless and non-GL users are unaffected. The renderer still has to set `listContext` whenever it compiles a list. A test should check that the releaser receives the right context and id, and that it is not called for a node that never had a list.